The test-data type that describes a synthetic model to be built into bytes is being renamed from `ModelSpec` to `ModelRecipe`. The report-file test that loads a model with a frame group still uses the old type and the `spec` variable name. It should use the new name so it keeps compiling and reads the same way as the other tests.

The LoadedModelWithAFrameGroup test starts from `testdata::SmallModel()` and copies the positions of the first frame into two frames, "run1" and "run2". It appends them as a group `ModelFrameEntry` with `group` set to true and no intervals. It builds the bytes with `testdata::BuildModel` and loads them with `vnlModelLoad`. The builder header and its source now take and return `ModelRecipe`, and the loader tests and the skin-hint test already use it. Once `ModelSpec` is gone this test no longer compiles.

I am only renaming, with no compatibility alias. I switch the type and also rename the local variable from `spec` to `recipe` so it matches the other test files. The behaviour stays exactly the same: the same model, the same group frames, the same bytes. The existing assertions in this test should keep passing unchanged. I still need to search the project for any other remaining uses of `ModelSpec`.